The simulated camera's bulk reads never finish early. When the camera ends a transfer with a short packet, the simulated transport keeps waiting for the full requested length instead of completing short the way real USB hardware does. Tests also cannot see the field shift that guide pulses cause.

Right now `ReadBulkIn` only reports how many bytes it copied. `SimTransport` keeps looping until the buffer is full, so a bulk read larger than the camera's transfer does not return when the camera sends a short packet. It waits for the next transfer, or until its deadline. I'll add an optional out-parameter, `transferEnded`, with a nullptr default so existing callers still compile. It is cleared on entry, including the unplugged and zero-capacity early returns. It is set only when bytes were actually copied and the stream reports that the transfer ended. The transport then completes the read when the buffer is full or when that flag is set.

On the receiving side, a failed `Receive` that leaves the length unchanged looks like a full read, so I treat it as zero bytes and clamp the length to what was requested. I'm also exposing `GuideOffsetX`/`GuideOffsetY` in `FirmwareState`, so tests can check the guide shift. Tests should check that a read larger than one transfer returns exactly that transfer's bytes.